A polling cycle started with no detectors listed has nothing to poll. It should refuse to start, report that it is not running and send nothing on the line, not even a request to broadcast address 0. Such a request could reach every device on the bus.

The test for a stop during the reply wait builds a Poller with one detector. Nothing checks what happens when the list is empty. With no addresses, a pass could still try to poll an "empty slot". If that slot defaults to address 0, the request goes to the Modbus broadcast address, which every detector acts on and none answers. So I want start() to return false on an empty list, running() to stay false and nothing to reach the simulator. The guard probably belongs in PollingCycle::start itself and not in callers, so that every caller gets it.

The test builds Poller none{}, calls start() and waits about 200 ms, which is long enough for any request to have reached the simulator. It then checks that received() is empty, that start returned false, that running() is false and that ended never fired. A refused start should not report that a pass ended. I am folding this into the existing stop test next to the case it mirrors, and the test's comment describes both cases.